On Windows, the split-tunnelling setting can store IP ranges to exclude, but the WireGuard tunnel ignores them. All traffic still goes through the VPN, including traffic to a local LAN or any other range the user picked. When split tunnelling is on and ranges are listed, those destinations should go around the tunnel. The tunnel's own DNS servers must stay inside it, and WireGuard's own traffic to the server must keep working. This should hold at every start and every server switch, so the tunnel always matches the stored choice.

Today the config builder can harden a WireGuard config, make sure DNS is set, and add a keepalive. Nothing in it narrows a peer's AllowedIPs, so every peer keeps routing whatever the server handed out, usually everything. The Windows engine gets its text from `_prepareStart`, or from `parseConfig` on the switch path, and passes it on unchanged. The stored split-tunnel ranges never reach it. I'll add a `WgConfigBuilder::excludeRanges(text, excludedRanges)` and have the engine apply it on both the start path and the `_reuseOrClear` switch path, reading `SplitTunnelSettings` fresh each time.

WireGuard on Windows has no exclude list, only AllowedIPs. So the way to keep a range outside is to rewrite each peer's AllowedIPs as the routed set minus the excluded set, written as the fewest ranges. The set arithmetic belongs in a separate complement helper. Here I only need `subtract` and `IpRange::parse`/`toString`. I'll keep the config text as lines and edit in place, rather than rebuilding the whole config. That way everything else in the file survives exactly as written, and it matches how `sectionAt` and `isSectionHeader` already work on line lists.

Two adjustments to the excluded set matter. First, the Interface DNS servers must stay tunnelled. If a user excludes 10.0.0.0/8 and the resolver is 10.64.0.1, lookups would leak out and likely fail. So I subtract the DNS addresses from the excluded ranges before using them. The DNS line can also hold search domains, so I only keep items that parse as addresses. Second, once AllowedIPs is no longer a full default route, WireGuard could send its own handshake packets into the tunnel. So the peer's endpoint host is also subtracted. It is parsed from "host:port", with IPv6 brackets stripped.

Edge cases. If the endpoint is a hostname, I can't exclude it safely. If any AllowedIPs item fails to parse, I can't compute the set correctly. In either case I log and leave that peer untouched, so everything stays inside rather than risking a broken route. A peer may have several AllowedIPs lines. I merge them, write the result on the first line, and remove the others, deleting from the highest index down so earlier indices stay valid. Empty items from stray commas are skipped. The section check is case-insensitive. If no excluded range parses at all, the text comes back unchanged. If the subtraction leaves nothing, the line would read "AllowedIPs = " with no ranges. That is worth a look in the tests, to see what WireGuard makes of it.

The header also needs a declaration with a comment that states these rules. The engine gets a small `_withExcludedRanges` that returns early when split tunnelling is off or no ranges are stored, and logs the count otherwise. The controller-side tests for storing ranges and the screenshot of the split-tunnel page go along with this.

Tests should pin down the following:
- excluding a /24 from 0.0.0.0/0 gives the minimal complement;
- a DNS server inside an excluded range stays routed;
- the endpoint address is carved out, for both IPv4 and bracketed IPv6;
- a named endpoint or an unparseable AllowedIPs leaves the peer's lines exactly as before;
- multiple AllowedIPs lines collapse into one;
- multiple peers are each handled on their own;
- an empty or all-invalid exclusion list returns the input byte for byte.